A narrated run always plays by the game's built-in rules. It ignores any rules the command line carries for its design, even though batches and sweeps are meant to honour them. The turns it draws, the narration it prints, the chart it draws and the web build's narrated run should all follow the design's rules. That way a narrated run matches the batch run it replays.

Right now playNarrated takes the first of options.designs() as a bare heat::MechHeatSystem. It builds its TurnSource with batchRunTurns(seed, run) or platformTurns(seed), and calls playNarratedRun without any rules. None of these steps has a way to know which rules apply, so the heat, liters and selector ranges and the turn itself come from defaults. designs() is becoming a list of simulation::Design, each a mech paired with the Rules it plays by. Options also gains a rules member, and setEnvironmentSilently now takes rules.cooling. So the natural fix is to keep the whole Design as start and copy start.mech into the mutable mech. Then start.rules goes to whichever turn source is chosen and to playNarratedRun as well.

The chart needs the same rules. I fill in printRunSvg's settings positionally as {start.mech, turns, 1, seed, 1, start.rules}. The extra 1 presumably fills the field between seed and rules, but I still need to check that against the struct. Design converts implicitly from a mech, so plain-mech callers such as tests still compile. The web entry point's narrate has to make the same switch, or its narrated run would disagree with the command line's. A test should check that a narrated run with non-default rules draws and records the same turns as that batch run under those rules. It should also check that the chart carries those rules.